When the watchdog drops a silent link, any user request still waiting is quietly thrown away. A save the user asked for never happens, even though it needs no link. A load, a work-mode change, clearing the errors or entering the loader vanishes without a word. The user is left believing it was done.

Wanted: a waiting save is carried out anyway. Any other dropped request is named in the watchdog's message, and nothing of it is sent after the reconnect. A compact view opened on a live link should also close when that link drops.

Today Timer_ConnectTimer, when it fires on a connected link, takes a snapshot of Write_Cut_Off. It then resets the interval, stops Timer_Sending and sets Request_Code to 0. The message it shows comes only from the script state, or is "Error_Data_Transmitt" when a write was cut off. Whatever the user had queued in Request_Code is erased with no trace. Serve_Start_Request is also being changed elsewhere to hold requests while Script_Write_Running is set. That makes it more likely a request is still waiting when the controller falls silent, so the gap matters more now.

I sort the requests by what losing them means. A save writes a file and needs no controller. I run Serve_Request right there, before the code is cleared. Leaving it for after the reconnect would be wrong: the connect script would read the controller's values over the edits the user wants kept. For the others I keep a small table from request code to language key. Work mode, forcing and both control frames map to "Error_Mode". Clear errors maps to "Error_Errors_Not_Cleared", sweep level to "Error_CFG_Transmitt", loader entry to "Error_Loader_Not_Started", and load to "Error_CFG_Not_Loaded". Read requests stay out of the table, because the following connect script reads everything they ask for. Write requests stay out too, because the cut-off key already covers them. The password window reports its own write. I look the key up before Request_Code is zeroed, and only when Connected. It overrides the script's key unless Write_Cut_Off applies, since a cut-off write says more.

The obvious alternative is to keep Request_Code alive across the reconnect and serve it afterwards. I reject it. A load or a loader entry acted on minutes later, against a controller that was just reset, is worse than an honest error. The mode or clear-errors frames would also land on state the user never saw.

Set_Not_Connected should also close the compact view with MiniCFG_Close, but only when the link was actually up. So I note Connected at entry, before it is cleared. A compact view opened without a link, such as the port-settings view, must stay open through repeated failed port opens. Otherwise it would vanish on every retry.

The end-to-end test pins down the following. For each of loader entry, save, load, work mode and clear errors, set the request and silence the emulator until the link drops, then let it reconnect. After the reconnect, no 0x23 or 0x24 command goes out and the loader window stays hidden. The message window shows exactly the expected key. For the save, no message appears and the file exists. Before the silence, CFG_Pending_File needs setting for save and load, because the file dialog is not part of this path.